Diagnostic output from the catalogue download, like the message about resuming from a byte offset, goes through plain qDebug. It cannot be told apart from other subsystems' output or filtered on its own. It should be switchable per subsystem, so catalogue messages can be silenced or enabled without touching the rest.

Right now CatalogueDownload::fetch logs "catalogue download continued from byte" with the offset through bare qDebug whenever the offset is above zero. Most other modules do the same, so all of this lands in the default category with no way to filter it. Orderdispatch already defines a file-local category, lcDispatch. I don't want to copy that pattern into every file. A shared header, base/logcategories.h, should declare the categories once: lcCatalogue, lcData, lcOrders, lcMail, lcProfile and lcDispatch. That also means removing the local Q_LOGGING_CATEGORY from orderdispatch.

In this file the message moves to qCDebug(lcCatalogue), and the QDebug include goes in favour of the new header. The text and the offset > 0 condition stay as they are. The catalogue registry and the sp_tovar search dialog should use the same lcCatalogue category, so one rule like zakaz.catalogue covers them all. The category names themselves still need checking in the header. There is little to unit-test here. The useful check is that turning a category off in QLoggingCategory filter rules silences its output and leaves the other categories printing.